The styled-text printer needs tidying before recipes can be printed from the main window. Its end-of-text query is named `EOF_`, a workaround for the C library's macro, and callers should use `Eof()` instead. The header exposes Qt document details and the whole StyledText header to everyone who includes it. An empty recipe is not reported as finished until a block has been drawn. The constructor that takes an edit field should take the field's current styled text. Page loops must keep drawing whole lines, and must always end.

Today the header holds a `std::unique_ptr<QTextDocument>`, a `std::vector<LineBox>` and `next_`, and defines `EOF_()` and `LineCount()` inline over that vector. That means it forward-declares `QTextDocument` and includes `StyledText.h` and `<vector>`. The field constructor forwards `field.styledText()`. The current tests also expect an empty `StyledText` to leave `EOF_()` false until one `DrawBlock` call, which forces callers to emit an empty block. `EOF_` is an odd name, kept only because `EOF` is a macro.

I'm moving the document and line spans into a private `Layout` struct defined in the source file and held by `unique_ptr`. The header then only forward-declares `StyledText`, `Graphics` and `EditField`. I could have kept the members and just renamed the method, but the members are what pull the vector and Qt types into every includer. Because the members move into `Layout`, `Eof()` and `LineCount()` become out-of-line. The destructor already lives in the source file, so the incomplete type is fine. In the source, the field constructor reads `field.StyledText.get()`, which I believe is how `EditField` exposes its text now; that still needs a check against the control. I also turn off undo on the document, load the text before setting the width, and use each line's rect for its top and bottom.

For edge cases, if `text.Length()` is zero I collect no lines, so `Eof()` is true at once and `LineCount()` is zero. `DrawBlock` still returns early at the end. A line taller than the block, or a block of zero height, still takes exactly one line, cut at the block's bottom, so a page loop always ends. The width stays clamped to at least 1. The header comment should say all this, and its example should use `Eof()` and widths taken from the graphics. Every caller of `EOF_` has to be renamed. That probably includes the recipe window's print path, which still needs a look.

The tests should pin down several things. The recorded blocks, parsed from their "StyledText x,y,w,h lines a-b" descriptions, should cover every line exactly once and in order. A tiny or zero height should still advance by a line. An empty text should be `Eof()` from the start and draw nothing. Drawing after the end should do nothing. Built from an `EditField`, the printer should match the field's text at creation time and ignore later edits. Rendering through image or PDF graphics should keep the ink inside each block's box.